When a fastener library entry is edited and applied, the colour chosen for the entry should reach the fasteners on every stage, not only the current one. It should also be reproduced when the project's script is replayed. Today only a numeric field is checked on apply, so a colour lost on other stages or during replay would go unnoticed.

The existing AnAppliedEntryReplaysOnEveryStage test copies the stage so there are two, edits one numeric cell to "87.5", applies and closes the library dialog. It then checks that the state changed and that replayLog succeeds and gives the same state. Nothing in it touches the entry's colour. I want the same scenario to also set a colour through the dialog's colour button. So inside the edit lambda I queue a QColor(40, 120, 200) answer on m_dialogs and click colorButtons().at(0) of table(0) before Apply. The lambda then has to capture this to reach m_dialogs, and the test needs the QColor include. I still need to check that the apply path writes the colour into the step's own script lines for every stage, and not just into the live objects. If it doesn't, the replay half would fail and that code must change too.

After apply I walk every stage in scene()->m_stages and each of its terms(). I cast each term to nyFixtureTerm and compare color against the rgba() of that colour. Comparing rgba means the alpha channel has to match as well. The cast assumes every term in this project is a fixture term, which is probably true here but worth confirming. The replay check then compares state() with the post-apply state. Whether state() includes colour needs a look. If it doesn't, replay fidelity for colour is only covered indirectly.